The match state hash does not cover all of the state that matters, so two matches that will play out differently can produce the same hash. It should reflect every part of the match state that affects play, so that desyncs and save mismatches are caught reliably.

StateHash folds a MatchState into a 64-bit value built on Fnv1a64, and the tests pin it with fixed vectors. These are the raw "foobar" FNV vector, an empty MatchState whose Generator is pinned to 42, and the first-turn sample save read through ReadSave. Because the hash leaves out part of the state, it cannot tell apart states that differ only in that part. Fixing this changes what gets fed into the hash, so every state-level vector moves even though Fnv1a64 itself does not.

I keep the primitive and its "foobar" vector as they are, because only the composition of the state hash is wrong. I change the two state vectors, for the empty state and the sample, to the new values. Both must be recomputed because even an empty state picks up the newly covered input. The hex round-trip test should be unaffected. A further check that two states differing only in the newly covered part now hash differently would pin the intent beyond the raw values. Anything else that stores these hashes, such as saved replays or sync checks, probably needs a look for compatibility.